When a search dialog described with criteria opens, its first list waits for the server only after the whole dialog has been built, so opening feels slow on large tables. The server should already be working on that first list while the dialog is being built. The dialog must show exactly those rows, asked for once, and later typed searches must keep working as before.

Today `DescricaoPesquisa::cria` builds a `TFPesquisa2`, copies the criteria into it and calls `Prepara`. `Prepara` builds the grid and the choices and ends with `Pesquisa(QString())`, which closes the query, sets the limited SQL and opens it. So the round trip to the server starts only once construction is finished. The statement for that first list depends only on the criteria and the company: index 0, empty text, and the `LIMIT` clause. That means I can compute it before the dialog exists. I'll expose that computation as a static on `TFPesquisa2` and move the limit into a shared `comLimite`, so both paths produce identical text. Then `cria` can `send` it on `dmDados->ConexaoBD` first and pass it on to `Prepara`.

On the receiving side, `PrimeiraLista` compares its own first-list SQL with what was sent ahead, and checks `awaitingReply()`. If both match, it opens the query with `receive()`. Otherwise it falls back to `Pesquisa`. I prefer this to trusting the caller blindly, because a mismatched statement would show the wrong rows. When that happens the pending reply stays unread, and the connection probably needs a look to see how it discards it. Column fitting moves into a helper so both paths size the columns only once.

The tests should pin down several things:
- exactly one query for the first list
- the expected rows are shown
- no reply is left pending afterwards
- a later `Pesquisa` narrows the list
- a foreign ahead-sent statement still yields the dialog's own list